The clue icons can be drawn, but there is no common way to put them on screen as toolbar buttons. Each place that wants a row of clue buttons has to build its own toolbar and buttons, so sizes and behaviour drift apart. A picture-only button also gives screen readers nothing to announce. Clue toolbars should look and behave the same everywhere, and each button should carry a readable name.

Today this file only offers clueIcon, which builds a QIcon from two rendered pixmaps, one at each of two scales. Anything that wants a strip of clue buttons has to set up its own QToolBar and actions. That spreads the icon size, fixed button size, movability and tool-button style across callers. I'll add two helpers next to clueIcon. clueToolBar gives a named bar with 24×24 icons that can't be moved or floated and shows icons only. addClueButton adds an action with the clue icon and no text, sets an object name, and uses the hint as the status tip. It's better to put this here than in each caller, because then the defaults live in one place and tests can find the bar and its actions by object name.

The button widget comes from widgetForAction, which may return null, so I guard that before sizing. Each button is fixed at 32 by 32. I clear the tooltip so the hint appears only in the status bar. For screen readers I set the accessible name to the hint with one trailing period removed. Callers should probably move over to these helpers, and that still needs a look. A test should check the object names, the fixed size, the empty tooltip and that the accessible name has no trailing period.